The viewer app source doesn't match the project's formatting conventions. Its include block isn't alphabetized: QTranslator comes before QScreen. A short connect call is also wrapped across two lines when it fits on one. Bring the file in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. In CViewerApp's source, the Qt includes are sorted alphabetically except QTranslator, which sits ahead of QScreen. I'll swap those two so the block sorts. In InitInstance, the connect of the About action's triggered signal to CViewerApp::OnAppAbout is split over two lines, though the wider column limit the formatter now uses lets it fit on one. I'll join it. The sibling test files are being reflowed the same way, for example the toggle loop, the brace-init spacing of the toggles map, and the ExpectActive stream. That suggests one formatter pass over the project rather than hand edits.

Nothing semantic moves. Include order among these Qt headers shouldn't matter, and the connect arguments stay identical. The only check needed is that the build still compiles and the existing tests still pass unchanged. No new test is warranted, though running the formatter's check mode would confirm the file is now clean.